When the print system is named by an IPv6 address, whether in CUPS_SERVER or as the ServerName in client.conf, printing fails. A bracketed form such as "[::1]" or "[::1]:631" is reported as an unknown host. A bare address such as "::1" is split at its last colon into a wrong host and port. These are the forms CUPS itself writes and that lpstat and lp accept, so we should accept them too. Also, when a host name has several addresses and the first one turns the connection away at once, the other addresses should still be tried.

Today `Connect` treats any address not starting with "/" as host and port. It looks for the last colon and splits there, but only if the address has no ']'. The port defaults to "631". So "[::1]" and "[::1]:631" go to getaddrinfo whole, brackets and all, and the caller gets "unknown host [::1]" or "unknown host [::1]:631". "::1" becomes host ":" and port "1". "2001:db8::7" becomes host "2001:db8:" and port "7". After a name resolves, only the first addrinfo entry is tried, so a name whose first address is refused at once never reaches its other addresses.

I'll move the parsing into a small function, `SplitHostPort`, that returns a `HostPort` struct and is declared in the header so it can be tested directly. A leading '[' means a bracketed IPv6 address. The host is whatever lies between the brackets, so a zone id like "fe80::1%lo" stays intact. After ']' there must be either nothing or ':' followed by the port. A missing ']' or any other trailing text gives an empty host. Without brackets, exactly one colon separates host and port, and two or more colons mean a bare IPv6 address with the default port. I prefer this to patching the rfind test, because every ambiguous case gets a rule it can be tested against. `Connect` then treats an empty host as "unknown host" before it calls getaddrinfo.

For multiple addresses, I loop over the addrinfo list. I stop on success, on EINPROGRESS or EAGAIN, or at the last entry. Otherwise I close the socket and try the next one. The sockets are non-blocking, so most connects come back EINPROGRESS and stop the loop. Only failures that happen immediately fall through to the next address. I accept that limit rather than running the deadline wait once per address. The last entry keeps its fd, so the existing error path still reports its errno. The header comment on the address lookup still describes only host[:port] and probably needs updating to match.

The tests should pin down a table of splits: plain host, host with port, IPv4 with port, "[::1]", "[::1]:6310", a zone id, bare "::1" and "2001:db8::7", and the two malformed bracket forms that must give an empty host and port. A socket test should bind IPv6 loopback on an ephemeral port, answer once, and check that "[::1]:port" gets an answer; it should skip when IPv6 is unavailable. A printing test with CUPS_SERVER set to "[::1]" and "[::1]:631" should produce one job and no "unknown host" message.